The power-cut tests only cover journaling file systems such as ext4, XFS and Btrfs. On a disk without a journal, such as ext2, nothing orders the changes to two folders. A move of a file from one folder to another, replacing a file already there, could therefore leave both names, or neither, after a sudden power loss. We want coverage showing that such a move, once it returns, leaves exactly one whole copy at the destination.

Today the power-cut cases run on every kind in kDiskFileSystems, and every one of those journals its metadata. That journal quietly orders a rename's effect on the source folder against its effect on the destination folder. On ext2 no journal does this. If a cut hits right after MoveFile reports success, the disk can keep both directory entries for the one inode, or can keep the old "b/doc.txt" still naming the earlier content, unless both folders were synced. So I add ext2 as a new DiskFileSystem kind, with an mkfs recipe and a case name. I deliberately keep it out of the parameterised kDiskFileSystems list, because the existing suite's guarantees lean on journaling, and probably not all of them hold for ext2.

The test uses CutPowerRightAfter on ext2. The setup makes folders "a" and "b", with a large source file and a different, smaller file already at the destination name. The operation moves the file with overwrite and must not throw. Afterwards, the source name must be gone and the destination must hold the full 50000 bytes. Because the file is large, a half-applied rename or a stale destination is easy to spot, not hidden by matching content. Whether MoveFile actually syncs both folders still needs a look. A companion fault mode in which folder fsyncs fail is prepared for testing that path.